On X11, the message box that the menu opens does not behave as a modal box. Clicking the menu window behind it moves the keyboard to the menu. After that, Return, Escape and Space no longer answer the box, and the window manager treats the box as an ordinary second window. The box should be a true modal dialog for the window manager. If the menu gets the keyboard anyway, the keyboard should go back to the box, as it does on Windows. The user can then always answer the box from the keyboard. Other platforms must not be affected.

Today the message box only calls SDL_SetWindowModalFor when there is a menu window. On X11 with SDL 2.26 that sets WM_TRANSIENT_FOR and nothing else. Window managers read a transient window as a plain second window. A click on the menu therefore focuses the menu, and the box's keys (Return, Escape, Space) go to the wrong window. The X11 helper file already loads Xlib dynamically for the Xft.dpi lookup and for sending the missed button release. It keeps a table of resolved function pointers and returns nothing when resolution fails.

I plan to add a DeclareModalDialog(SDL_Window*) helper next to the others. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE to _NET_WM_STATE_MODAL, both as 32-bit ATOM properties written with PropModeReplace. That needs XInternAtom and XChangeProperty in the table, and a load that fails if either is missing. These properties are only honoured when written before the window is mapped, so the call goes after SDL_SetWindowModalFor and before SDL_ShowWindow. I'll note that in the header comment. Like the existing helpers, it checks SDL_GetWindowWMInfo and the X11 subsystem first and does nothing elsewhere. Replacing _NET_WM_STATE outright is acceptable because nothing else has set state on a window that is not yet shown. That is probably true, but I should confirm SDL doesn't write it before showing.

Hints alone don't guarantee anything, since some window managers ignore modality. So the event loop should also react when the menu receives SDL_WINDOWEVENT_FOCUS_GAINED while the box is open: raise the box and call SDL_SetWindowInputFocus on it. I'll keep passing the event to TranslateWindowEvent first, so the menu's own state stays consistent. Separately, I want SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" at startup, so the click that brings the menu forward also acts, as on Windows.

A test should pin down three things. The box window carries both atoms before it is mapped. After a focus-gained event on the menu, the box holds input focus and Return still confirms it. A display without these symbols, or a non-X11 video driver, leaves the box working as before. I should also check there is no focus ping-pong loop, since refocusing the box must not generate a focus-gained event for the menu.